When the display is rebuilt after startup, an unreadable pack currently throws out of the rebuild and ends the program. This happens when switching between windowed and full-screen mode, when maximising, or when restoring the minimised full screen. It should instead print the same one-line "korvane:" message to stderr and keep running, with whatever could not be loaded left empty.

Today both ApplicationEvents1Restore (in the full-screen branch) and SetWindowed call FormCreate directly. FormCreate probably loads the packs, and it sets FDisplayReady to true only at its end. A PackError thrown there has nothing to catch it in these event paths. At startup RunProgram catches it and exits with its one line, which is the behaviour I want there. In the middle of a session, though, it kills the game. The maximise path probably goes through SetWindowed as well, so I should confirm that. I'll route both rebuilds through one wrapper rather than adding a try/catch at each call site. The wrapper catches PackError, prints "korvane: " plus what() to stderr, and sets FDisplayReady itself, because the throw skips that assignment. FormCreate stays unwrapped for the first build, so RunProgram still terminates.

The risky part is the half-built state. I need to check that the drawing code really skips slots that were never filled and does not dereference them. Restore already sets FDisplayReady after the call, so that path is covered either way. A test should make a pack unreadable after startup, toggle windowed mode, and check three things: the process keeps running, the message appears once on stderr, and drawing still proceeds.